The HTML parser copies every token's bytes into fresh storage for its node, so a large document's text is held twice. Nodes should be able to refer to the input chunk's bytes directly. A value that only refers to outside bytes must still compare, search, lower-case, trim and be edited normally, and it must never alter the bytes it refers to.

Today every text node gets its own sized copy of the token through set_bytes and take_token. I want krchar to be able to borrow bytes it does not own. A borrowed krchar has capacity 0 with non-null bytes, so the destructor and reset free only when capacity is above 0. Reads such as comparison and find can run straight on the borrowed bytes. Anything that writes first copies the bytes into its own storage: set_length, append_byte, terminate, replace_byte when a byte actually matches, make_writable, and copy or move. I prefer copy-on-write over asking each caller to check, because krval code like lower_case, remove_front and text_bytes writes into the text in many places.

At the krval level, this test should pin down several things. Equality against C strings must not terminate the view. find must work on a view. lower_case on a copy, and on the view itself, must leave the source alone. remove_front on a short borrowed slice must give its own copy. Writing through text_bytes must change only the copy. At the end the kept std::string must still be "<P Class=x>".